The /sqljson, /poststr and /poststrzip routes are in the API route table, but each still answers as not available, so clients that send SQL as JSON or as posted strings (plain or zipped) get no service. These three endpoints should do real work, like /sql already does, so those clients can run their statements.

The route table kRoutes already lists /sqljson, /poststr and /poststrzip with their handler names HandleSqlJson, HandlePostStr and HandlePostStrZip. Each row, though, is wired to HandleNotAvailable, while /sql goes to HandleSqlBatch from the SQL handlers. The handlers that should serve these paths are probably declared in a new service/SqlFunctions.h. I need to include that header and point the three rows at the real functions. The table stays in its fixed order and keeps exact path matching, so /poststr never catches /poststrzip.

These handlers build SQL from request values, so string values have to be quoted for the open session. That is why the MySQL and PostgreSQL connections gain EscapeStringLiteral, which uses the client library, because the library knows the session's character set and escaping mode. PostgreSQL refuses a NUL in the text instead of cutting it off. Other providers probably need their own override, and I still have to check. Tests should show that each of the three paths reaches its handler and no longer gets the not-available reply. They should also check escaping of quotes and backslashes, and that a NUL is refused on PostgreSQL.